Finding the cross points of a checkerboard is slow on large images. Every seed that passes the arm test starts its own walk, and these walks run one after another on a single core. The search should use the available threads. Its output must not change: the same points, in the same order, with the same debug drawing, and Escape still able to cancel between points. Calibration results and tests depend on that exact output, so a faster search that finds even slightly different points would not be acceptable.

Today the arm test map is built once. The code then scans every interior pixel in raster order and calls `search.Detect(found, {x, y}, radius, true, debug, true)` for each pixel that passes. A found point is appended to `found` straight away, so every later walk sees it. That dependence is what makes the loop serial: a seed's walk can end early because an earlier seed's point lies near one of its positions. After each hit the loop also pumps `imagewindow::WaitKey` and checks for Escape.

I want walks running side by side, but the results have to match walking seed by seed. First I turn the map into a plain vector of seed points. I then process them in batches of about `4 * cv::getNumThreads()` members. Each member walks in parallel against a snapshot of `found`, and the count at that moment is recorded as `known`. Afterwards I go through the batch in scan order. A member's walk stands unless some point appended since `known` lies in the octagon of one of its positions. That point would have stopped a serial walk, so the member gives nothing, which matches walking seed by seed. This relies on the walk keeping every position it visited, not just its end point, so `Blocked` can check them all. `WalkFrom` needs a per-thread `Scratch`, and `m_scratch` becomes a struct with an `arm` member. `CollectDisc` becomes const and reads from `Circle(radius)`, so the shared search object is only read during the parallel part. `PrepareRadius` has to run before the loop so nothing lazily caches inside the threads. I have not yet checked how `PrepareRadius` behaves when `radius < 1`; in that case the seed list is empty, so the loop never runs.

Not every seed should go ahead. Seeds close together mostly walk to the same crossing, so a seed within Chebyshev distance `2 * radius` of an earlier member in the batch is held back. So is any seed already `Covered` by the points found so far. Held-back seeds are handled serially with the old `Detect`, in their scan position, against the full current `found`. That keeps them exact, and covered ones probably cost little. A batch ends at the last member. If no seed qualifies, the rest of the list is handled serially, and the loop cannot stall, because `next` always moves to `end`.

The other way to parallelise would be to split the image into strips. That changes which points are visible to which walks, and it would need reconciliation afterwards with no guarantee of the same result. The batch-and-validate scheme keeps the serial meaning exactly, and the only price is that some walks are thrown away.

Debug drawing has to stay serial and in order. Accepted walks are drawn through `search.Draw(debug, walk)` during the in-order pass, and the Escape check stays per found point. `OrderCrossPoints` now also takes the search object, probably to reuse its prepared state, so its signature and the other places that call it need to follow.

The test must pin down the claim that makes this sound: a walk made against an older list and then checked with `Blocked` against the newer points gives the same result as walking against the newer list directly. I will render a small checker and prepare the radius. Then I try starts on a corner, near it, and about 0.95 of the radius away in several directions, against several lists of found points. A start just beyond the octagon only walks into it on its second move, so the check fails unless the walk records every position, not just the first and last. I will also count that some cases really are blocked, so the test is not passing without ever exercising that path.